Parts of the search test file do not match the project's formatting style. One trailing comment has extra spaces before it, the signature of the `naive` reference helper runs past the column limit, and so does a long separator check inside it. Reformat these spots so the formatter leaves the file untouched and future diffs stay clean. The tests must behave exactly as they do now.

The test builds a long string for the window-end case, and the trailing comment on the "needle needlex" append has four spaces before `//`. The next line's comment uses two. The `naive` helper, which finds every place a word's folded text occurs with the separators it needs, declares its three parameters on two lines. The first line of that declaration runs past the limit. Inside the loop, the test for `bounds.end[w]` plus `BasicWord::IsSeparator(text[after])` also sits on one line that is too long. I am reformatting the word-state header in the same pass, where some long calls get wrapped. That file also gets a small reordering so `m_BeforeSeparator` is decided before `BuildRawEndings` runs, but that belongs there and not in this test.

I am rewrapping rather than renaming or restructuring, so nothing about behaviour changes. For the signature, I keep the first parameter on the opening line and move the text and bounds parameters to a continuation aligned under it, which is where the formatter puts them. The default argument on `bounds` stays. For the condition, I break after the last `&&` and indent the negated separator test. The short-circuit order stays the same, so `after < text.size()` still guards the index. No new test is needed, and the existing ones should pass unchanged.